This test logs into the demo database by filling in connection parameters and opening the embedded backend by hand. Other tests need the same login. Give them one shared test helper instead of copies, so that every test opens its session the same way.

Today the test's setup opens its connection after prepareDemoServer. It takes the first demoLogins entry and fills a data::ConnectionParams with the embedded server name, that login and password, and DemoDatabaseName. It then calls setParams and opens makeEmbeddedBackend on the temporary directory. That sequence is general. Other tests that open the demo database as a chosen login, such as the restricted KADRY login, probably need exactly the same thing. A new setTsqlSessionLogin, so that SUSER_SNAME() reports the login, also hints that session setup may grow. Spreading copies of this block would make later changes easy to miss in some of them.

I put the sequence into workdb_test::LogInToDemo in a shared test header, workdb/tests/demo_login.h. It takes the connection, the directory and a DemoLogin, and this test calls it with demoLogins().first(). The helper must keep the same parameters and the backend argument {dir.path(), 0}. The existing answersFromThePersonnelRecords cases should pass unchanged, and that confirms the move.